Tests that run code needing the game's data folder currently work from the real game folder, so anything they write there, such as a saved state, leaks into the folder a player starts from. The fatal-probe tests also hand-roll their own process plumbing. The shared test support should give tests an isolated game folder. It should also run a program whose input depends on the first line it prints, so that tests stop duplicating this logic.

The shared test support header has TempDir, WriteFile, RunProcess (whole stdin up front, poll loop collecting stdout and stderr) and RunInChild. The fatal probe test keeps its own fork/pipe/execl runner so it can read the first stdout line before deciding what to write. It duplicates exit-code handling and reads stdout to the end before stderr, which could probably stall if stderr fills. Rather than keep a second runner, I'll make RunProcess's poll loop the one engine. I'll add an optional answer callback. While it is unanswered, the feed descriptor is left out of the poll, and once a newline shows up in out, or stdout closes, the callback builds the input. An empty answer closes stdin at once.

For the leakage, a helper symlinks the built data folder into a TempDir as `data` and makes that the working directory, so saves land in the scratch folder. The audio capture helper can then take a data path and call it inside its child. Tests should pin down that the answer sees exactly the first line, and that the answer still runs when the program prints no newline before it exits.